Several test helpers each generate a short ASF clip and then work out its header size, packet size and packet count on their own. They don't agree on what "header size" means, so the offset arithmetic is duplicated and easy to get wrong. All of them should describe the clip the same way.

Right now HttpFaultClip carries its own path, headerSize, packetSize and packetCount, plus a RecordingSize that adds 50 for the Data object's header. MmsClips keeps a headerSize that means "up to the first packet", which already includes those 50 bytes. The MMS repair test works from the Data object's offset and adds 50 itself. Three spellings of one layout is how an off-by-50 creeps in.

I'll have HttpFaultClip inherit the shared clip description instead of redeclaring the fields. Inheriting keeps existing callers that read clip.headerSize, packetSize or RecordingSize compiling unchanged, and Get, Folder and Root stay as they are. HttpFaultClip has no other data members, so Get can build it by brace-initialising the base from the shared maker. The shared clip also keeps the file's bytes, so the HTTP clip now holds them in memory as well.

MMS callers that relied on the old header meaning must switch to DataStart (probably header size plus 50) or RecordingSize, and I still need to check every use. The shared maker should check that RecordingSize(packetCount) fits within the file's bytes, which pins down the arithmetic.